Scanning for the end of an unquoted field is the readers' hottest loop, and it runs over every byte of every comment. This file repeats that scan byte by byte in two places. It should use one fast shared scan, so that record parsing gets quicker and behaves the same.

Right now fields_start and first_left_over each walk the text one byte at a time. They stop at a comma (kComma) or at any byte that is_line_end accepts, and they return the text size if neither turns up. The field reader has its own private scan that does the same job. I am making that scan faster, sixteen bytes per step where SSE2 is available, and exposing it as field_end. Both loops here should call it, so there is one definition of "where a field ends" and these paths get the speedup too. Keeping hand-written copies would leave them slow, and they could drift away from the reader's scan.

I need to check that is_line_end means exactly CR or LF, because the shared scan stops only on comma, CR and LF. In first_left_over, the trailing-blank trim still runs back from the returned offset toward start, and that stays unchanged. Because the scan returns the text size when it finds no end, the bounds in both callers behave as before. The test should pin down the behaviour at block boundaries: the end byte placed at each position of texts up to 40 bytes long, scans starting from various offsets, a text with no end at all, and filler bytes with the high bit set, none of which may count as an end.